When a user runs relayctl read with --timeout and the board never answers, the command can give up slightly before the time the user asked for. A waiting period the user sets should never be cut short, because they pick it to give a slow board or broker time to reply. Every user-given deadline should last at least its full length.

The Listener's m_timeout is a single-shot QTimer with the default timer type, and Qt's coarse timers may fire up to 5 % early. So a --timeout of 2000 ms can end noticeably sooner than requested. The same default is used for the broker connect limit in BrokerSession::connect and for m_expiry in BrokerBoards, which carries a requester's deadline. Setting each of them to Qt::PreciseTimer keeps the wait from ever being shortened. An alternative would be to pad the interval or re-check a QDeadlineTimer when the timer fires, but that adds logic at every call site for what is really a timer-type choice. Other QTimers used for deadlines in the project probably need the same look.

The test for reading without a reply should measure this. I time the relayctl run with a QElapsedTimer and require it to take at least 2000 ms. I raise the timeout from 200 to 2000 so that a 5 % early end, about 100 ms, is large enough to see. The expected messages change to match: "no reply within 2000 ms" and "nothing more within 2000 ms". The exit status of 5, the empty stdout and the single stderr line stay as they are. I check only the lower bound, because a loaded machine can make the run last longer.